The end-to-end app and the standalone WM-close tool each build the same WM_DELETE_WINDOW client message by hand, and they already differ: one only flushes, the other syncs and checks the send status. Both should send the close request identically, so they cannot drift apart.

Today send_delete_request in the e2e app fills an XClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in l[0] and CurrentTime in l[1]. It sends the message to the window's own XID with XSendEvent and then calls XFlush. The kavu_e2e_wm_close tool builds the same struct, but it calls XSync and fails if XSendEvent returns 0. The two copies have already split on flush versus sync and on error handling. I will move the message construction and sending into one shared function, send_wm_delete, in a small x11_delete.hpp header, and have both callers use it.

The function returns a bool. The tool checks it with !sent, where it used to compare a Status to 0. send_delete_request ignores the result and still returns true once it has a valid X11 window. That keeps its present contract, so I don't need to revisit callers. Whether the function flushes or syncs is now a single decision. The comment about the message travelling through the server should stay.

A test should check that both paths still close the window exactly as a window manager close would. It should also check that the tool still exits with an error when sending fails.